The reading window has no painted ground or buttons yet, while the value-to-colours window does. It should look like the same family: the help window's pink title bar carried into its edges (lit on the left, shaded on the right and bottom), with white panels rimmed in soft pink holding what it shows. It has three stacked panels instead of two and is taller. It also needs a tray under its row of chips so a white chip stays visible. It needs two pink buttons labelled "退一环" and "清除". The value window must look exactly as it does now.

Right now the painter for the value window's ground depends on file-level constants. kHeight is 420. kPanels holds two rounded rectangles. kTray is a single rectangle at 75,141 to 206,218. The function ground(x, y) reads all three directly, so it can only ever draw that one window. It picks the pink band on the left, right and bottom edges from the distances to kWidth and kHeight. It blends the help-window pink towards a lighter pink over (y - kTop) / (kHeight - kTop). It draws each panel with its shadow, rim and white face, and then the tray. groundPicture simply calls it with y shifted by kTop.

The reading window needs the same recipe with a different layout. It is 640 tall, which after the kTop offset of 36 gives a 604-pixel picture. It has three panels at 14,44–496,250, 14,256–496,520 and 14,526–496,626. Its tray sits at 20,72–328,145, inside the first panel. The width stays 510, so kWidth and kTop can remain shared constants.

I could copy ground() and change the constants, but that would put two copies of the edge-band, gradient and panel logic in one file, and they would drift apart. Instead I will group the layout into a small Ground struct: height, panels, tray. ground() will take one by const reference. The panel count differs (two against three), so panels becomes a std::vector, which means including <vector>. Inside ground() I will bind the local names kHeight and kTray to the struct's fields. That way the edge and tray code stays byte-for-byte the same, and only the panel loop changes to walk g.panels. Two const instances, kValueGround and kReadingGround, will describe the windows. groundPicture will pass the first, and a new readingGroundPicture will pass the second. The value window's numbers stay exactly as they are now, so its output should not change.

A few edge cases to check. The gradient divides by kHeight - kTop, which is positive for both heights. The bottom band is measured from the struct's height, so the reading window's shaded bottom edge lands at 640, not 420. The last reading panel ends at 626, which leaves room for its shadow and the band below it. The tray still has to paint over the white panel face, as it does today, or white chips on the reading window would vanish.

The two buttons are one-liners over the existing button() helper, with the labels "退一环" and "清除". All three pictures are registered in addValuePictures under :/design/form5/Image2.png, Image3.png and Image4.png. The picture table elsewhere needs matching entries: the ground at 510 by 604, and both buttons at 76 by 26, narrower than the value window's 80 and 120 buttons. The sizes there must agree with the 640 − 36 height here. The form that loads these images probably also needs a look, to be sure it uses those resource paths.

A test should pin down that the value window's ground renders pixel-identically before and after the refactor. For the reading ground, it should check that the output is 510 by 604. It should also sample a few points: white at each panel's centre, tray colour inside the tray rectangle, lit pink near the left edge and shaded pink near the right and bottom edges. Finally, it should check that the button pictures come out at the table's 76 by 26.